The authorization page address is built by pasting the user's client id straight into the query. An id containing "&", "#", a space or similar characters breaks the address: it cuts the id short or pushes response_type into another parameter or a fragment. The service should receive exactly the id the user typed, plus the code grant.

Right now authorizationPageURL joins the API base, the authorize path, the raw value from Defaults::Keys::clientId and "&response_type=code" into one string and hands it to QUrl's string constructor. That constructor reads the text in tolerant mode, so "&" or "#" keep their meaning as separators. "ab#c&response_type=token" therefore turns into a short client_id and a fragment, and response_type=code ends up inside the fragment instead of the query. Spaces and "+" are also open to misreading. I will percent-encode the id on its own with QUrl::toPercentEncoding, assemble the address as bytes and parse it with QUrl::fromEncoded in StrictMode. That way the escapes stay as written and are not normalised. I am not switching to QUrlQuery, because it leaves "+" unescaped and its delimiter handling is fiddly.

A data-driven test should cover plain ids, unreserved characters, a smuggled parameter, space and plus, "/?%", non-ASCII, and an empty id. For each case it should check the exact encoded address, that QUrlQuery decodes the id back to the original, that response_type appears only once with the value "code", and that there is no fragment.